The campaign play-through still skips missions 22, 28 and 30: their table entries have no winning play. It should play them from the briefing read on the campaign map, so that the full campaign actually exercises every mission in order.

Today playMissionTwentyTwo in MissionTwentyTwoMoves does everything in one piece. It jumps to mission 22, buys and enters through buyForTheWinAndEnter, wins with winMissionTwentyTwo and checks the evaluation. The campaign reaches the mission from the map, already briefed, so it cannot reuse that function, because the jump would be wrong there. That is probably why its entry stays nullptr. Copying the buy-and-win steps into the campaign table would duplicate them. Instead I split out the part that starts at the briefing on the map, winMissionTwentyTwoFromTheMap. playMissionTwentyTwo keeps its behaviour by calling the jump and then this new part, with the same fatal-failure guards and the same expectEvaluation(player, 1).

Missions 28 and 30 get the same split, with their own FromTheMap functions. For 30, the purchase moves out of intoMissionThirty, so the losing test now calls buyAndEnter itself. The campaign table then points at these functions. Once the stretches get longer, the tests should pin down that each stretch still reaches the next position.